When a subscription write is still in flight and the login changes before its answer arrives, that late answer is handed to the screen as if it belonged to the current user. This can happen because the service ended the old login or because the user logged out on the device and logged in as someone else. The new user may then see "订阅成功" or "登录已失效" for a write they never made. A refusal of the old login may even disturb the new one. The late answer should tell the new login nothing and change nothing of it. The page that sent the write should still stop waiting.

Today WriteRequest::start calls answered_ or failed_ directly once the network reply or failure comes back, and then calls ended(). The callbacks have no way of knowing that the login has moved on, so the screens show their usual success toast or session-expired message. Any code that reacts to a refusal of the login, such as forced-logout handling, also runs against whoever is logged in now. resend() already notices !sameLogin() and gives the write up through failed_. That path has the same problem: the failure reaches the callbacks without any mark that it belongs to a former login.

I do not want to drop the callbacks when the login has changed. The page that sent the write is waiting on them, and it has to leave its loading state. So the callbacks still run, but inside a scope that says "this outcome belongs to a former login". A small helper, handOn, runs the callback directly when sameLogin() holds. Otherwise it bumps a file-level counter for the duration of the call, and a static WriteRequest::formerLoginsOutcome() reports whether the counter is positive. It is a counter rather than a flag because the calls can nest: a failure callback may give its write up at once through resend(), which goes through handOn again. The places that show messages or act on a refused login still need a look, so they can consult this query and stay silent. That work probably lives in the toast and session-expiry code and in the account code.

One edge case needs care. When the answer itself is the one that ends the session, client_.endedItsLogin() is true. The login that was ended is the one the write was sent under, so the answer belongs to it. In that case I set login_ to the current UserAccountInfo::loginChanges() before handing on. That makes sameLogin() hold, and the usual "login expired" handling still runs for the user it concerns. Without this, a write answered with the refusal would be muted for the very user it is about.

The test has to pin down both kinds of change. In one, the service ends the former login, so the answer is 20314. In the other, the device only deletes its stored account data, so the service still applies the write for the former user. Each case runs for every page write road. I hold the write at the service, change the login, log in as the other test user, then release the write. Until the network settles and for a short while after, I check the screen text for either message. The test also checks that the page is no longer loading and that the access token is unchanged. Finally, the new login's subscription module must stay empty.

Between iterations the test resets the cache and the user store, closes failure messages, taps back and pops to root, so each road starts clean.